The full-run sample match test ends after half a minute of a second match. It never covers the window losing and regaining focus, or the user closing the window. The run should also check that a close request brings up the quit confirmation. Cancelling it must resume the match, and confirming it must make the program exit by itself.

Right now the step "half a minute of a second match" waits until m_nowMs passes m_stepStartMs + 30000 while Act() drives the game. It has no on-complete action and a 60000 timeout, and it is the last step, so the test stops with the game still running. Window lifecycle messages are never exercised: focus loss, focus return and close. Quit handling after a real match could regress without this test noticing. I'll extend the same scripted run instead of writing a separate test, because the interesting state is a game in progress after the tutorial and menus.

When the half-minute step ends, it sends Deactivate. After two seconds away I send Activate. A second later I send CloseRequest. OnPopup("VerifyQuit", "Cancel") should take the quit back. Then I wait until noPopup() holds and another second has passed, so I know the match really continues, and send CloseRequest again, this time confirming. The final step's condition never becomes true and it has a 10000 timeout. The run should therefore end only because the program quits, and it probably fails on timeout if it doesn't. Play presumably needs to treat an exit during a step as success, so that needs a look.